The tests still pin down what getJNIEnv and detachCurrentThread do on a host whose VM was never created, plus the startup configuration's default kind and verifyMode. Those are no longer meant to be promised. The tests should cover only the contract that stays, so they don't get in the way of reworking those parts.

Today createdHost takes a createResult and writes it into both fake_->createResult and fake_->createdResult. The only caller that passes something other than JNI_OK is WithoutVmThereIsNothingToAttachTo. It passes -1 so creation fails, then expects getJNIEnv to return nullptr and detachCurrentThread to make no attach or detach calls. The missing-library test makes the same nullptr assertion. Attaching to a host without a VM is meant to be the caller's job to avoid, probably by checking hasVM first, so I drop these assertions rather than rewrite them.

With that test gone, nothing uses the createResult parameter. I remove it, and createdHost then relies on the fake's own default create result. I keep the hasVM and log checks in the missing-library test. The attach-retry tests stay as they are. In the configuration test I drop the kind and verifyMode expectations and keep the properties, classpath and optionCount checks, along with the null-argument check on assembleStartupConfiguration.